The damage test harness cannot check that damage confined to one function, such as a key or rocker naming a number the device has none of, or a link pointing at the next free handle, is held by that function alone. The rest of the device should still open and stay editable. The generator should produce these damages and say which function each case's record belongs to and whether that function must hold it.

Today TDamageKind covers seven kinds, running from Unreadable to Elsewhere. Two damages are missing. One is a number that fits its field but that no key or rocker of the device has, like 99 on a device of 8. The other is a link naming the lowest handle no record has. That second case is different from Dangling's 888888 because a new record would take that very handle. I add Unheard and DanglingFree after Elsewhere so the existing ordinals, the Name table and the bound in AllDamages keep their order. Those other places still need their entries and the loop end extended. DamageText fills them: "99" for param fields, and "free" for links, with the handle resolved against the block.

The bench needs to know which function a damaged record touches. So TDamageRecord gets a Function field: the owning key or rocker's handle, or 0 for the device's own records. It is filled while records are read, by walking Parent links. TDamageCase gets HeldByItsFunction(). It is deliberately narrow: only an own key or rocker record, its Param2 field, and Unknown or Unheard damage. Those are the cases the generator is sure must be held. Other damage may or may not be, so the test checks them only loosely. The test should pin down three things: a held case opens without remaking the device, only that function is held, and every other function keeps editable settings.